On high-DPI displays the list item rows in Pathmoor are drawn at their 96 DPI pixel sizes. The row window keeps a fixed width and height. The hotkey marker icon and its "inactive" strike line stay tiny. The list fonts are fixed at a 15-pixel height. The background tiles are laid out for a fixed 20×22 tile. The rows come out small and cramped next to the rest of a scaled desktop. The rows should scale with the current DPI the same way the toolbar and tab control do. At 100% they should look the same as they do now.

Today the list item window creates itself at a hard-coded WindowWidth by WindowHeight, 140 by 22 pixels. DrawHotkeyMarker loads IDI_HOTKEY_MARKER once into a function-local static at 9 pixels and draws it 2 pixels from the top. It places it at client.right minus HotkeyMarkerInset, which is currently a plain value. When the hotkey is inactive it strikes through the icon with a 2-pixel pen. SharedListFont builds three Microsoft Sans Serif fonts with lfHeight 15 in a static array, one regular, one underlined and one bold. PaintBackground blits whole 20×22 tiles from a memory DC across the client width. Every one of these numbers is a 96 DPI pixel count, so nothing grows when the scale goes up.

The cause is simply that no code here consults the DPI. The toolbar, tab control and application item views are being moved onto a shared CDpiScale, a SharedFont helper, SizedIcon and a tile painter. This window should use the same pieces rather than keep its own font array and tile loop. I keep the design constants, renamed MarkerSize, MarkerTop and MarkerInset, and scale them where they are used.

The static icon is the important trap. It is loaded once at one size and cached for the life of the process. If the DPI changes, or the first paint happens at a different scale, a static pins the wrong size. The comment already says the icon is loaded at its own size so drawing does not scale it. The right reading is now "one load per size", and that is what SizedIcon is for.

HotkeyMarkerInset has to become a function that returns the scaled inset. Other code probably uses the old value to keep the item text clear of the marker, so every use needs a look and must switch to calling the function. Otherwise the text and the marker will disagree at higher scales. The pen width scales too, and I will note in the comment that "two pixels wide" holds at 96 DPI. The diagonal still runs from top + size − 1 to top − 1 using the scaled values.

For fonts, SharedListFont maps Link to the underlined style and Header to the bold one, with everything else falling back to regular. The tab control uses the bold shared font, so list headers and tabs stay consistent. I need to check that SharedFont at 96 DPI gives the same face and 15-pixel height, so nothing moves at 100%. Background painting goes through PaintTiles with TileEdge::WholeTilesOnly. That keeps today's behaviour of drawing no partial tile at the right edge. The tile size now comes from the shared painter instead of the local TileWidth and TileHeight constants, which I drop. The creation size in Create is scaled. Any later resize on a DPI change probably belongs to the parent's layout and still needs checking.

A test should pin down a few things. At scale 1.0 the created window is 140×22, the marker is 9 pixels at top 2 and inset 12, and the fonts are unchanged. At 150% or 200% the window size, the marker size, its position and the inset all scale together, and the marker's HICON is a different handle per size. The fonts for Link, Header and Regular should map to the right shared styles. The background painting should leave the strip to the right of the last whole tile untouched.